The log-rotation test crashes with an uncaught exception when it cannot find a temporary directory, for example when TMPDIR names a directory that does not exist. It should report this as a normal failed check, with a clear message and a nonzero exit, and not abort.

The test's main builds its scratch path from the throwing overload of fs::temp_directory_path(). When TMPDIR points at a missing directory, that call raises filesystem_error before any CHECK runs. The exception leaves main and terminates the process, so the run shows a crash and not a failed test. Everything after it already uses the std::error_code overloads: remove_all and create_directories take ec, and the CHECK(!ec) turns errors into failures.

I want to keep that same style. I move the ec declaration up, call temp_directory_path(ec), and if it fails I print a FAIL line to stderr with __LINE__ and ec.message(), then return 1. I do not use CHECK there because the rest of the test needs a valid base path, so continuing makes no sense. Wrapping main in try/catch would also work, but it would hide where the failure came from. A test should run with TMPDIR set to a nonexistent path and expect exit code 1 with no abort.